A damaged PWAD currently ends the whole program. That happens when the file is too short for its header, or when its directory or an entry lies outside the file. It happens both when the file is read by hand and when it is reopened from the remembered PWAD list at startup. A single corrupt add-on file should not take the session down. It should be refused the way a missing file is: with a message at the foot of the console that names the file and says what is wrong, a keypress in text mode, and then the session going on without it. A damaged IWAD should still end the program.

Today ReadWadDirectory does everything in one pass. It reads the 8-byte header, checks that the count and directory offset fit inside the file, and reads the raw directory. It then fills file.dir entry by entry, checking that each entry's offset and size stay inside the file. Each of the three checks calls FatalError with "WAD file %s is damaged: ..." and that message names the file. The directory is also built in place in file.dir, so if it stopped partway it would leave a half-filled directory behind. For the IWAD at row 0, ending the program is right. For a PWAD it is not: without its IWAD the program cannot work, but a bad add-on can simply be left out.

I want to split detection from policy. TryReadWadDirectory will do the reading and validation and return a reason string, which is empty on success. The reasons are the same texts as now, without the "WAD file X is damaged:" prefix: "it is too short for a WAD header", "its directory (%ld entries at %ld) lies outside the file" and "entry %ld (%s) lies outside the file". I'll format them with snprintf into a 120-byte buffer. ReadWadDirectory stays as a thin wrapper that turns a non-empty reason into the same fatal message, so the IWAD path and any other callers keep their behaviour. Returning a string is easier for callers than an error code, because the caller that refuses a PWAD needs the text anyway to build its own complaint.

A failed read must leave nothing half-built. So I clear file.dir at the start, collect the entries in a local vector, and move it into file.dir only when every entry has passed. Header fields such as count and dirOffset may still be set on failure. The caller frees the row, so that should not matter, but the header comment should promise only that the directory is left empty.

The refusal itself should look like the missing-file case in CheckFileType: PrintAt on line 25, then WaitConsoleKey if InTextMode. That sequence is used twice there already, and the PWAD path will need it a third time, so I'll pull it out as ComplainAboutFile(const char*) and declare it in the header. CheckFileType then builds its two messages as std::strings. The text still reaches PrintAt through "%s", as the name did before, so a name containing a percent sign is still not read as a format directive. Elsewhere, OpenWad will call the try variant for rows other than 0. On failure it frees the row, clears the name so the file drops out of the PWAD list, complains with "...; it is not read, press a key", and returns -1. Its callers, both the READ command and the startup reload of remembered PWADs, probably still need checking so they treat -1 as "skip and continue".

There are a few edge cases. A zero-size entry with any offset is still accepted, because the check only applies when size > 0. A huge count such as 0x7FFFFFF0 has to fail the bounds check before any vector of that size is allocated, and the int64_t arithmetic is what makes that true. A file shorter than kWadHeaderSize fails before the header is read.

Tests should run the same six corruptions against both a PWAD and an IWAD. For the PWAD, ReadPwad should return -1, and the console should show the file name, the specific reason and "it is not read, press a key". The master directory size should be unchanged, no row should be left open, and a good file read afterwards should load normally. For the IWAD, the program should exit with a message that starts with "WAD file <name> is damaged: ". A program-level test should also check that a remembered PWAD that has since been damaged, or deleted, is dropped at startup while the others still load.